In the heat capacity editor, when the value field holds a comma, the check keeps only the value's first 20 characters. Removing the comma and putting the value back then leaves a truncated number, so a long value loses its tail. The check should work on the whole value text, so that a refused comma is taken out and nothing else changes.

Today HCV_DATA copies at most CHECKED_WIDTH (20) characters of the value field into MISC_WORK.HCV_CHECKED. It then looks for a comma in that copy and works from the shortened string. Any text past the first 20 characters is dropped at that point, so the value the field gets back is a truncated version of what the user typed. The concentrations editor has the same pattern with its own width of 30, in CONCENTRATIONS_EDITOR_CHECK, field_number and CONC_LAST_GOOD_VALUE. I'm removing the truncation there as well, so the two editors behave alike. I'm also dropping the table editor's ENTRY_LINE_READ cut for a similar reason: untouched entries are written back from their cells on Accept. One way would be to raise the width to match the field, but there is no good reason to cap the value at all, so I assign the whole text.

CHECKED_WIDTH is still used in this file to cut the species name for the dialog title. That use is a display limit and is correct, so I keep it and rename it TITLE_NAME_WIDTH to say what it is for. The HCV_CHECKED comment in the struct should no longer claim 20 characters. A test should type a value longer than 20 characters containing a comma, and check that the result equals the full text with only the comma removed. A short value with no comma should pass through unchanged. A long species name should still be cut in the title.